A save that cannot be read is treated as lost today: the game starts over and its next save overwrites the player's file. A refused save the player has not chosen to give up should stay intact. The existing check that a refused save's future timestamp never sets the game clock must keep working under this rule.

This test places a single save, savefile1.sav, whose root has a timestamp of 1900000000 and a malformed "stores" value. The run logs "Could not load savefile1.sav", starts a new game, and writes it. The test then checks that writtenStamp() falls within 600 seconds of the wall clock. Once a new game no longer writes over a refused save the player did not give up, that write probably goes away, and the test would stop proving anything about the clock. I do not want to weaken the rule to keep the test. Instead I put the fixture's own save, stamped long ago, into savefile.sav. The refused save is still tried and refused, the old save loads, and the run's end writes the loaded game.

Because the refused slot is kept aside first, that write lands in savefile1.sav. So I read that slot's timestamp directly: parse the property list and follow $top's root uid into $objects. If the file cannot be read I return 0.0, so the lower bound fails plainly. The window of 600 seconds either side and the message about the refused stamp setting the clock stay the same. The test also pins down that the wall clock, not the refused save's future stamp, decides where the clock starts. How and where the refused file is kept aside is decided in the runner code.